Decoding a large ASCII COMTRADE data file runs on a single thread. Every line is split and parsed one after another, even where other parts of the loader already use several threads for big recordings. Recordings with hundreds of thousands of samples therefore load slowly. I want ASCII data decoded in parallel when the file is large. The result must be exactly what a single pass gives today. That includes blank lines, mixed CR/LF endings, and the empty-time-column rule. When a file has several bad lines, the error reported must still be the first one in the file, with its line number.

Today `decodeAscii` walks the bytes twice. The first pass counts the non-blank lines, stopping at the declared count, and takes the separator from the first line. The second pass creates a fresh `LineCursor`, and for each sample `t` it fetches the next non-blank line. It parses the time stamp, the `A` analog fields and the `D` digital fields, and writes them at index `t` into the preallocated `s.timestamps`, `analogOut` and `digitalOut`. Only two things tie one line to the next: the cursor's position, and `emptyTimeColumn`, which is set when `t == 0`. Everything else is per line and writes to its own index, so the work divides cleanly once each thread knows where its lines start.

The cursor position is the real obstacle, because line `t` is only found by walking every line before it. I can avoid a separate scan. Pass 1 already walks every line, so I let it note where each block of `CHUNK_LINES` (1 << 15) non-blank lines begins. To do that I give `LineCursor` a `position()` accessor. I read it before each `nextNonBlank` call, so a recorded start may sit on blank lines ahead of the chunk. A cursor built there skips them just as the single pass would. Keeping one pointer per chunk costs little memory, where a pointer per line would not. Splitting the bytes into equal ranges instead would leave the line numbers unknown, and those numbers are needed for error messages.

The one dependency on line 1 moves ahead of the loop. I open a cursor on the first non-blank line, keep its bounds for error reporting, and set `emptyTimeColumn` only if it has at least two fields and the second is empty. If line 1 lacks those fields, the flag stays false and chunk 0 reports line 1 as malformed, as before. Each chunk then decodes line by line with the same checks. A later line with a time stamp, when the column is empty, still blames line 1.

To split the work I hand the chunk count to `forEachPart`. I use the existing `PARALLEL_MIN_SAMPLES` threshold: at or above it each chunk can be a part, and below it all chunks probably fall into one part, so small files stay on one thread. Each part opens a cursor at `chunkStarts[firstChunk]` and stops at `min(n, lastChunk * CHUNK_LINES)`. I still need to check that `forEachPart` rethrows the exception of the lowest-numbered failing part rather than whichever thread failed first. Otherwise an error in a later chunk could hide an earlier one, and "first bad line wins" depends on that. I also need to confirm that the writes are truly disjoint, so parts share only read-only state.

Edge cases I want to cover: trailing lines after the declared count, which pass 1 never records; a final short chunk; blank or whitespace-only lines right at a chunk boundary; lone carriage returns, which `hasCr` already threads through; and digital fields missing at the end of a line, which are still zero-filled.

The test should use just over three chunks of lines, around 100,003, with CRLF and LF mixed and blank runs inserted periodically. It should then check every value at its index: time stamps, both analog channels with signs, and digitals including the zero-filled one. After that, planting a bad analog value in a later chunk, then a bad time stamp in an earlier chunk, must report the earlier line with its exact message. Finally, leaving only line 1's time column empty must blame line 1, even though lines in other chunks are decoded on other threads.